The window registry exposes each child window as a nullable pointer member that the constructor fills in one assignment at a time. Every caller, including the cheque-consultation tests, has to dereference those pointers, and nothing in the type stops someone reading a window before it is created or reseating it later. I want each window exposed as something that always exists once the registry is built, in the same start order, with callers no longer dereferencing anything. The creation order must stay exactly as it is, because the recorded order of object names is checked.

Today `Janelas` declares twenty-three public pointer members, each defaulting to `nullptr`. The constructor body seeds `ordem_` with the main window's name and then assigns each pointer from `cria<T>()`, in an order its comment spells out. It finishes by wiring `FrmOutrasTrn` and `FrmVidalink` to their sub-windows. `cria` allocates the window parented to `principal_`, hides it, binds services for `DialogoModal` types, appends the object name to `ordem_` and returns the raw pointer. Callers such as `OperadorJanelas` and the cheque tests therefore write `*janelas().FrmCnsChq` or `->`, and the types admit a null that never legitimately happens after construction.

The fix I want is to make the members references and have `cria` return `T&`. References must be bound in the mem-initializer list, which changes where ordering is decided. Members are initialized in declaration order, not initializer-list order. So the window references have to be declared after `estado_`, `principal_`, `biblioteca_`, `campos_` and `ordem_`, because `cria` uses all of them. They also have to be declared in the start order, since that order is what fills `ordem_`. That means moving the public block below the private data and reopening `public:`, with a comment saying declaration order is what gives start order. `ordem_` has to be initialized in the list as `{principal.objectName()}` so it already holds the main window's name when the first `cria` appends to it.

I considered keeping pointers and adding accessor functions that return references. That would leave the nullable state inside the class and add twenty-three small functions for no gain. References also make `Janelas` non-assignable, which fits an object that owns a fixed set of windows for its whole life. Ownership does not change, because the main window still destroys its children, so a reference to a child is as valid as the pointer was.

The edge case I care about most is silent reordering. If someone later declares a window member out of place, the compiler may only warn about initializer order, while `ordemCriacao()` quietly changes. The existing check on creation order should catch that, and the comment at the declarations should make it obvious. The `ligaJanelas` calls stay in the constructor body, because they need all windows already built. They now pass the references directly.

Every user of the members has to change from `->` to `.` and drop the leading `*`. In this test file that means `criadasOcultas` and every slot that binds `TFrmCnsChq&`, `TFrmDigitado&` or `TFrmCMC7&` from `janelas()`. `OperadorJanelas` needs the same treatment, for example in `iniciaFuncao`, `cabecalhoMenu` and `menu`. In the same pass it is taking `Janelas&` directly rather than going through the main window. Other files that touch these members probably need the same edit, and a full build will list them.

The tests should keep doing what they do: the cheque windows exist hidden with the right object names, and `UsaCMC7` starts false. The mode-choice, digitado and CMC7 behaviours are unchanged. Only the access syntax changes in these tests. Some other test should still confirm that `ordemCriacao()` matches the documented start order, with the main window first, since that is the property the move to declaration-order initialization puts at risk.